Today `quarrow-scan --find` cannot use `-U` or `--charset`. Combining them is rejected with the usage error saying those options need `--strings`. As a result, finds such as addresses or URLs hidden in UTF-8 text, or in a legacy charset like a Cyrillic code page, are missed, even though the strings mode already reads those runs. The find mode should accept `-U` and `--charset`, together with `--script` and `--keep-noise`, which only make sense with a charset. It should read those runs the same way the strings mode does, report each find's offset as its first byte in FILE, and document this in the usage text.

Right now `parseCliOptions` has one guard. It throws "need --strings" whenever `--strings` is absent and any of `-U`, all-whitespace, output separator, charset, script or keep-noise is set, and it ignores `findText`. I want to split that guard. Output separator and all-whitespace only shape the strings mode's output, so they still require `--strings` outright. The run-reading options `-U`, `--charset`, `--script` and `--keep-noise` become allowed when `--find` is given. Both guards keep the existing message. The usage synopsis for `--find` gains `[-U MODE] [--charset=LABEL[,...]]`, and the `--find` description says these runs are read too, with a find's offset being its first byte in FILE.

The find settings then have to honour these options, and they should do it exactly as the strings settings do rather than approximately. So I am moving the charset, script and keep-noise parsing out of `readStringsSettings` into a shared helper. I am also exposing the mapping from the `-U` mode to the UTF-8 sequence setting. The find reader then uses the same encoding defaults as the strings mode. If `-e` is omitted, it reads all of s, l and b unless a charset is given, in which case it reads none of them. With `-U` active and `-e` not `all`, the single-byte runs become 8-bit ones. A `-U` mode whose letter is `d` turns UTF-8 reading off and leaves the encodings alone.

Edge cases: `--script` or `--keep-noise` without `--charset` must still fail under `--find` with "need --charset". An unknown charset label or script name should produce the same errors as in the strings mode. Tests should check these cases. They should check that `--find` with `-U` parses while `--find` with `--output-separator` is still rejected. They should check that a URL inside UTF-8 text is found and that its reported offset is the run's first byte in FILE. They should also check that `-e all` with `-U` keeps the UTF-16 finds.